When extracting, member files should be written straight under their own names as extraction proceeds, not written elsewhere first and moved into place. Whatever already stands at a name must still be handled carefully: an old file is never truncated in place, a link is never written through, and a folder or read-only file is refused and left alone.

Today the member writer for an extraction finishes each member in a temporary file and then renames it into place. The "-x" rename row of the fault table depends on that: it fails the third rename and expects "Couldn't write output file st01". Once members are created in place they involve no rename at all. The rename fault then only reaches outputs that are still moved, and the second of those is the index, so the row becomes index 1 with "Couldn't write output file st01.idx". I add a note on that row saying member files have no move.

Write-whole-then-move stays available because dummy textures still use it, so that test now asks for it explicitly. For in-place creation, the file must be created exclusively. If an earlier file sits at the name, it is removed first, never opened and truncated. That way a hard-linked second name keeps its bytes, and a symlink is replaced rather than written through. A folder or a read-only file at the name must be refused and stay where it is. A member whose name looks like a temporary file, such as ".x.tmp", must simply be written like any other.

The fault disk needs an in-place create that honours kCreate, plus a wrapped listed open. It also needs a copy hook, where kCopy stops the copy half-way and a read or write fault suppresses it. Tests should pin each of these cases, along with the new fault-table rows.